When a Word document is converted, a run that is left untouched (for example, text typed in another encoding such as VNI) keeps its legacy font only if that font is set directly on the run. If the font comes from a character or paragraph style, the style's legacy font is replaced with the Unicode one. The untouched run then shows its old bytes in the new font and becomes garbage. Such a run should keep the font it resolved to, so it looks exactly as it did before conversion.

Today StoryRewriter collects each run's font edits, meaning the rewrites of legacy font names inside its rFonts. When a run ends up left, it drops those edits, so a run with its own rFonts keeps its legacy font. A run with no rFonts of its own has nothing to protect it. Its font is resolved through rStyle, the paragraph style or the defaults, and those rFonts elements are rewritten to the Unicode font like any other. The bytes stay as they were, but the font under them changes, and the run stops showing what it showed before.

The fix I want is to give such a run its own rFonts, carrying the ascii and hAnsi fonts it resolved to for its text. add_slot already calls resolve for both. I only need to store the results on the Run so they are still available when the paragraph is finished and the run is known to be left. I would rather not stop the style edits instead. Other runs that use the same style are converted and need the Unicode font. A direct rFonts on the one left run is the local, correct fix. I also skip it when neither resolved font is legacy, because then nothing was replaced and nothing needs keeping.

The hard part is where to put the element. In a run's properties rStyle comes first and rFonts follows it, so the place depends on what the run already has. Each Run gets an insertion point, fonts_at. It starts at the end of the run's start tag. It moves to the end of the rPr start tag when one opens directly under the run. It moves again past rStyle when there is one. For rStyle I remember the run and the end of its start tag. At the end handler, if the end position equals that tag end, the element was self-closing. Otherwise I look for the next '>' to step past the explicit close tag. If the run has no rPr at all, the rFonts needs its own rPr around it, which I track with needs_properties.

The new elements must use the run's namespace prefix, which may not be "w:". I take everything up to the last colon of the run's qualified name. An unprefixed run gives an empty prefix. Font names go through escape_attribute, since they can contain characters that are not safe in an attribute value.

Edge cases I care about are an rStyle with an explicit end tag, an rPr with no rStyle, a bare run with no rPr, and runs that carry their own rFonts. For the last case, own_fonts is set wherever rFonts is parsed under the run's rPr, so those runs keep their existing behaviour. Runs inside text boxes and other nested stories go through the same open_runs_ stack, so current_run() should point at the right one. Whether the help text and documentation need a note about this is worth a look, but the behaviour itself is internal.

A test should set up a character style and a Normal paragraph style whose fonts are .VnTime, with a run that uses the style but holds VNI bytes. It should check that the run's text is unchanged and that the run now carries rFonts with .VnTime inside a properly ordered rPr. It should also check that the style's font is still replaced for the other runs.